The benchmark that times how the image control saves photographs builds its 30 KB test photographs with a generator private to that one file: a small JPEG, whose header the control parses on every record, followed by filler bytes that differ per photograph. Other photo benchmarks need the same kind of data, and copying the generator into each would let them drift apart. The generator should be shared, with the photo size chosen by the caller, and this benchmark should keep producing the same bytes as before so that its timings stay comparable.

Today the file defines `Photo(int index)` in its anonymous namespace. It builds a 64×48 RGB32 `QImage` once, saves it as JPEG into a `QBuffer`, and caches those bytes in a static. For each index it appends pseudo-random bytes from a linear congruential sequence seeded by `2654435761u * (index + 1)` until the result reaches `kPhotoBytes`. `PhotoProvider` fills its vector with `kPhotos` of these. Nothing in this is specific to the benchmark except the size constant, so the generator belongs in a shared bench header, probably `bench/bench_photo.h`, and should take the byte count as an argument.

I move the body over unchanged: the same cached JPEG, the same seed formula, the same LCG constants, with the target size passed in instead of read from `kPhotoBytes`. That keeps every photograph byte-for-byte identical, which matters more than tidiness here. A change in content, for example different JPEG pixels or a different filler sequence, could shift the decode or write cost and make old and new timings incomparable. Here the provider calls the shared generator with `kPhotoBytes`. The `QBuffer` and `QImage` includes go away because this file no longer uses them. They now belong with the shared code, and the build target that holds it probably needs the Qt GUI module linked.

One edge case needs care in the shared version. If a caller asks for fewer bytes than the JPEG alone, the filler loop never runs and the result is longer than requested. I should either document that or reject it. A small check should confirm that the result has the requested size, starts with the JPEG start-of-image marker, and differs between indices.